Alt pressed and released alone does not reliably open the menu bar: whether it works depends on how the window system reports the Alt key. Pressing Alt again should give the keyboard back to where it was, as Escape does. Also, when a modal dialog closes on a desktop without a window manager, the keyboard ends up in no window at all. Keyboard-only users need both to work.

The header credits KeyboardStyle with opening the menu bar on Alt alone, but that behaviour really comes from QMenuBar's own Alt handling, which depends on the window system. The filter that openMenuBarOnF10 sets up sits on the bar itself and only catches Escape while the bar has focus. So I am moving Alt into that helper. It will filter application-wide on ShortcutOverride, KeyPress and KeyRelease, and act only where a key event starts (the focus widget, or the active window) and only in the bar's window, so that each event is handled once. A mouse press in between cancels "Alt alone". Escape and Alt will share one close path that returns focus to the remembered widget.

Giving the keyboard back after a modal dialog is application-wide too, so the setup function becomes setUpKeyboard and main calls it. It must act only if nothing else took the focus. The test should pin down that Alt highlights the first item, that Alt again restores the earlier focus widget with no active action, and that Escape after F10 does the same.